Inside a panel, every column step sends its terms to all of the panel's later columns, one column at a time. Each step therefore reads and writes the whole rest of the panel, so wide panels spend their time on memory traffic rather than arithmetic. I want the columns after a run of steps to receive those steps' terms together, as a single product, with the run length tunable in the blocking shape. The results must stay bit-identical to the literal scheme: every entry still gets its terms one at a time, in ascending order of the summation index.

Today `factor_panel` runs each step s the same way. Member 0 does `pivot_step`, which for k > 0 forms row k of U in every later column j in [s+1, w) as X − Y. After a barrier, each member divides its share of column s by ukk. It then calls `k_.axpy_col` for every later column of the panel, adding one term to Y for the rows below. A panel of w columns thus sweeps O(w) columns of X and Y once per step, and the kernels get only rank-1 work.

My plan is to split the steps into groups of `grp_`. `group_end(s, w)` is the end of s's group, capped at w. Within a group, a step still gives its terms column by column, but only to the later columns of its own group, and `pivot_step` forms row k of U only up to `group_end`. When the last step of a group is done and columns remain after it, three things happen. First comes a barrier, so every member's multipliers are in. Then member 0 finishes the group's rows of U in the columns from g1 on (`group_rows`), which is also where the u = a − S subtraction, skipped by `pivot_step` for those columns, now happens. After a second barrier, each member forms the group's terms on its own rows from max(own.begin, g1) to hi, as one `k_.gemm` over the packed multipliers (`group_terms`). I could have kept the per-step axpy and only fused columns, but a gemm is what reads the trailing columns once per group, and `pack_b` plus `gemm` already exist.

Order has to hold. In `group_rows`, each Y entry already holds the terms of earlier steps, and it receives m = g0..s−1 in ascending order. The gemm must add the k terms in step order onto Y as it stands, which is the kernels' contract, so that still needs checking for this transposed use: C's rows are the panel columns and B's rows are the multipliers of one step. The `c0 + s > 0` test mirrors the k > 0 test in `pivot_step`.

Edge cases come next. The last group may be shorter than `grp_`, so g0 is g1 − grp_ only when g1 is a full group boundary. That holds because the code runs only when s + 1 == g1 < w, which rules out the capped tail group, but I'll recheck it. When grp_ is 1, the scheme reduces to per-step rank-1 gemms. A pivot failure breaks out before a group ends, so no trailing product is needed. Row swaps during a group touch columns whose Y lags by the group's steps. That is consistent only if pivoting swaps X and Y across the full panel width, which still needs a look. The strip height in `group_terms` is bp.size() / k / nr × nr. It must be at least nr, so `allocate` has to size each pack buffer to at least grp_ × nr. The constructor clamps `grp_` from the new `shape.group` with a minimum of 1, the header declares `grp_` and the new helpers, and the comments on what the scheme computes itself need updating.

Tests should pin down bit-exact agreement with the literal factorization over several group sizes, including ones that don't divide the panel width and ones larger than it. They should cover single-member and multi-member teams, small pack buffers that force several strips, and a zero pivot in the middle of a group. The fuzzer should draw the group size too.